The sound file tests make their scratch directory under a hard-coded /tmp and delete it by running "rm -rf" through a shell. That ignores the user's temp location, needs a shell and rm, and breaks on paths with quotes. The tests should create and remove scratch space the way the other suites are moving to.

Today the SoundFiles fixture builds a "/tmp/quenzy-sound-XXXXXX" template and runs mkdtemp on it in SetUp. In TearDown it puts together a quoted "rm -rf" command and passes it to system(). The end-to-end and install fixtures are moving to the shared makeTempDir and removeTree helpers. The e2e one already used tempBase(), which probably honours the configured temp location. This fixture is the odd one out. Its cleanup also hangs on a shell and on the directory name holding no single quote. I want this fixture on the same helpers.

Here I'll hold the directory as an RAII member built from temp_helpers.h. Its lifetime then follows the fixture object, and TearDown no longer removes anything itself. tmp has to be declared before dir, so that dir can be a const copy of tmp.path. Creation failure probably shows up as an empty path, so SetUp asserts that dir is not empty before it makes "data" and chdirs. Removal comes after TearDown has already chdir'd back to home, so we never delete the working directory. It is worth a look at whether the helper reports removal failures, because TearDown no longer checks them. The existing sound tests should keep passing unchanged. A useful extra check is that the directory lands under the configured temp base and is gone once the fixture is torn down.